With several encoders plugged in, the program cannot follow one physical unit while it goes into its firmware loader and comes back. The loader's enumeration place and device path change. The simulated bus should give every device a USB port that its paths name, so tests can exercise port-based tracking the way real hardware allows.

Today SimDevice exposes vendor and product ids and the write and read intervals. BusState::PathOf builds a path from the ids, the interface number and the join number. That gives the program nothing stable to match an encoder against its loader. On real hardware the port ("1-3") stays the same for one unit, and the program is starting to read it from paths. So each simulated device needs a port, and its path must carry it after "port=". I am giving the port to the device rather than to the Attachment. AttachLoaderTo has to copy the leaving encoder's port onto its loader before PlugAfter, and only the device object is shared across that handoff.

The setter can run from the encoder's write callback while the bus reads the port elsewhere, so a small per-device mutex guards it. Putting it under the bus lock would be awkward because that lock is probably held around the callback. FindOrAdd assigns the next counter value only when the port is empty, so a loader that already has its encoder's port keeps it. Bus::Reset zeroes the counter. Tests should pin that two encoders get distinct ports, and that a loader reports the same port as its encoder.